The path tiles and the mountain tiles each carry their own copy of the code that works out how far a pixel sits from the grass. That covers a single edge, a rounded outer corner of two sides, and the rounded inner corner where two sides meet. The two copies match except for the corner radius. If one copy is fixed or tweaked, the other one drifts. I want a single shared definition of this distance that both tile kinds use. The generated tiles must stay exactly the same pixel for pixel, so existing art does not change.

Right now `PathPiece` and `MountainPiece` repeat the same block inside their pixel loops. The block starts from `IntoPath(x, y, a)`. When `b < 0` it stops there. When `b` is set and `inner` is false, it takes `std::min(da, db)`, and when both are under `r` it replaces that with `r - std::hypot(r - da, r - db)`. When `inner` is true, it takes `std::max(da, db)`, and when both distances lie in (-r, 0) it replaces that with `std::hypot(da + r, db + r) - r`. The only difference between the two copies is `r`: 5 for paths and 6 for mountains. Each is a local const in its function. The colour banding that follows differs between the two, and that part should stay in each function.

I'll pull the distance into a free function next to `IntoPath`. It takes x, y, a, b, inner and r and returns the float. Passing r as a parameter keeps the per-tile radius in the callers. Because this is just arithmetic on two `IntoPath` results, a plain function is enough. A callback or template over the banding would be a larger change than the problem calls for.

To keep the output identical, the override order has to be preserved. In the outer case, the special formula wins only when both da and db are below r, and every other case falls back to the min. So an early return from the special case followed by the min is equivalent. The inner case works the same way with max. I have to keep the strict comparisons exactly as they are: `da > -r`, `da < 0`, `da < r`. If b is -1, db must never be computed, because `IntoPath` with side -1 is probably meaningless. The early return on `b < 0` handles that. The result can be declared `const float dist` in both callers, because nothing reassigns it afterwards.

The callers' `foot` logic in `MountainPiece` reads `a` and `b` directly and is not affected. A good test renders every path piece and every mountain piece variant: each side alone, each outer corner, and each inner corner. It then compares the output byte for byte with images made before the refactor. Probes exactly at the corner boundaries, such as da equal to r or da equal to 0, would pin down the strict inequalities.